The C++ sources behind the template builders and sandbox providers don't follow one layout. Many lines run past the 120-column limit used elsewhere. Some short functions are written on one line while others span several. Long builder chains such as def(...).returning(...).with_doc(...) are sometimes on one line and sometimes broken up. There are stray double blank lines. This makes review diffs noisy and style arguments recur. The code should be reformatted to one consistent layout so any formatter check comes out clean. Python-visible behaviour must stay exactly the same.

This file defines OpenSandboxTemplateBuilder through the pyx helpers. It mixes several layouts. Accessors like provider, supports_build, str_type, optional_str, str_pair and current_error are each squeezed onto one line, while build_sandbox_options and poll_until_ready use full bodies. Several statements pass 120 columns. Examples are the rstrip loop in joined_texts, the deadline computation in poll_until_ready, the RuntimeError raised by install_packages, and the registration calls at the end of init. There is also a doubled blank line after str_pair. Nothing here is wrong at runtime; the issue is purely consistency and line length.

I want the layout to come from one set of formatter rules, not from hand edits. The rules are a 120-column limit, function bodies never collapsed onto one line, and a chained call broken one call per line once it no longer fits. Under those rules the short accessors open into three-line bodies. Each body.method(pyx::def(...).returning(...).with_doc(...)) chain puts .returning and .with_doc on their own lines under the def. Long assignments mostly wrap after the equals sign; snapshot_ready_timeout wraps before .annotated instead. The lambda passed to import_provider_sdk gets the formatter's own indentation. Matching the existing multi-line entries by hand is the obvious shortcut, but it would drift again, and the related binding files need the same treatment. Those include the OpenSandbox sandbox provider code with startup_kwargs, the E2B builder with from_registry, and the shared base with resolve_ref and ensure. One mechanical pass over all of them is the only way the result stays stable.

The risk is in what the formatter touches besides whitespace. String literals split across adjacent pieces must keep the same concatenated text. That covers the "opensandbox is required..." message and the build docstring that spans three literals. The \u2014 escape in the supports_build doc must remain an escape. The nested ternary in install_packages keeps its alignment and its order of choices: stderr, then error, then stdout. I'll check that no argument moves between calls when a call is wrapped. This matters most in the build_sandbox_options entrypoint ternary and in the TemplateBuildResult call at the end of build, where status, template_ref and logs have to stay keyword arguments of the same call.

I also need to confirm that no token changes apart from whitespace and line breaks. Dropping the extra blank line is harmless. Comments like "The type's name only: the object may hold a credential." must stay attached to the statement they describe. The namespace-closing comment keeps its two-space gap.

If the project runs a formatter check in CI or a pre-commit hook, its configuration probably needs to agree with these rules. That still needs a look, along with whichever other binding sources the check covers, so that nothing is left in the old layout.

Since behaviour is meant to be identical, the existing Python-level tests for the builders are the guard. They should pass unchanged. It would help if they pin down a few things: the exact "pip install failed: " and "Unsupported registry auth: " messages, the method docstrings and return annotations on OpenSandboxTemplateBuilder, and the ImportError text shown when opensandbox is missing. Those are the places a bad line split would show up. A formatter dry run that reports no changes confirms the layout itself.